The test helpers cannot yet check what the streaming reader reports about each member beyond its name, bytes, verdict, volume and part count. Upcoming tests for older-format members and DOS-era comments need the full entry, including its UTF-8 name and comment text, kept after the reader moves on. Tests that re-lay a written archive by hand each repeat the same header-walking loop, and that loop drops the unpack version and method. The test code also has its own in-memory packed-byte source that duplicates one used elsewhere. Tests should get all of this from one shared place.

Right now `read_all` walks the archive with `archive_next_member` and, for each member, records a `Streamed` with its name, bytes, failure, volume and parts. Everything else in the `ArchiveEntry` is lost once the next member is read. With 1.5-generation members and comments decoded in the DOS code page coming in, I want tests to assert on the header fields, the UTF-8 name and the comment of each streamed member. So I'm adding the whole `entry` to `Streamed`.

Copying the entry alone is not enough. Its `name`, `utf8Name` and `comment` are pointers into the reader's storage, and that storage is probably reused for the next member or freed at `archive_close`. I'm copying `utf8Name` and the comment into owned strings, and I'll note on the field that the entry's pointers are not to be relied on. The comment comes with its size, so I build it from `comment` and `commentSize`. When `comment` is null I store an empty string rather than building from a null pointer. The trailing "<end>" record used a short brace initializer. Now that `Streamed` has more members, I'm building it field by field so the intent stays clear and no partial-initializer warnings come up.

The local `BytesSource` in this header is a `PackedSource` over a span, and it is the same as the `SpanSource` the comment-decoding code keeps privately. Both now get the shared one from `archive/unpack/span_source.h`. That means this header includes it instead of `bit_input.h`. The crafted-data helpers below that used `BytesSource` have to use the shared class instead; that's probably `SpanSource`, but I'll check its name in the new header. I also need to confirm the shared header brings in whatever `bit_input.h` was providing here.

The volumes test that splits a solid chain across volumes walks the written archive by hand. It starts 20 bytes in, steps over 32 plus the name length for each header, and slices out `packedSize` bytes of data. I'm moving that into `written_members` next to `stored_member`, so other tests, such as ones re-laying 1.5 members, can reuse it. The inline loop never set `version` or `method` on the `RawMember`. For 2.0 data the defaults probably matched, but a re-laid member of another unpack version would come out with a wrong header. The helper copies `unpackVersion` and `method` from the listed fields too. The volume test then just calls it.

The fixed 32-byte header step only holds when headers carry no comment and no extra fields. The archive-level offset of 20 likewise assumes no archive comment. I'll state that limit in the helper's comment rather than parse header sizes, since it's only for archives our own writer made with those options off. Parsing sizes properly would duplicate the `list` logic for no current need.

For tests, the volume test should still pass unchanged through the helper. New tests should pin the streamed `entry` fields against `list`, check that `utf8Name` and `comment` survive past later members and past `archive_close`, and check that a member without a comment gets an empty string. A re-laid member should also keep its unpack version and method.